When the values on the grid change, each head's value bars that changed are merged into a single redraw area per value kind. That area spans the old and new rectangles of every changed bar, so neighbouring bars that did not change get redrawn along with them. Most updates only make bars grow or shrink in place, so this wastes a lot of repaint work on every frame. A bar that keeps its column and foot should be repainted on its own, covering just its own old and new extent. The picture must stay exactly the same as it is today.

Today `updateValues` compares each fresh value item with the stored one. For every difference it unites the old and new rectangles into the `ChangedAreas` slot for that item's `ValueKind`. `render` feeds those slots through `addChangedAreas` into `changed_`, and each entry is then repainted with `renderRegion`. For bars, that means one rectangle covering every changed bar in a head's band. It includes the gaps and the unchanged bars between them, and everything dynamic inside it gets redrawn.

The common case is a bar that grew or shrank from its foot: same left, right and bottom, different top. Its new rectangle is filled completely by its own gradient, so nothing beneath it needs painting there. Only the strip it gave up when shrinking needs the static picture back. So I have `updateValues` take an output vector of `BarRedraw` entries. A non-empty bar whose old and new rectangles share left, right and bottom goes there instead of into the Bar area. The entry carries the united rectangle, the vacated strip from the old top down to the larger of the two tops (empty when the bar grew), and the item's index. In `render` I clear `bars_` and a parallel `barHeads_` at the start. After each `updateValues` I resize `barHeads_` to tag the new entries with their head. Once the region passes are done, I paint each bar with a new `renderBar` and add its rectangle to `changed_`.

The shortcut in `renderBar` only holds when nothing dynamic lies under the bar in paint order. Anything dynamic there would be missing from `static_` and also hidden by the gradient. I record `firstBars_`, the position in `order_` of the first head's bar group, during `rebuild`. `renderBar` checks `dynamicBounds` of the earlier heads' bar groups, then the earlier dynamic items in its own group. On any intersection it falls back to `renderRegion` for the bar rectangle. It skips groups before `firstBars_`, which is right only if the outline and frame groups have no dynamic items; that probably holds, but it still needs a look. Otherwise it copies the strip from `static_`, draws this group's items from the bar's index on, and then every item of later groups (later heads' bars, verdict and overlay) that meets the rectangle. It returns early on a null frame, as the other paths should.

I considered narrowing the per-kind union instead. But any union still sweeps in the unchanged bars between changed ones, so separate per-bar entries are the real fix. Bars are painted after the `changed_` regions. Where a bar overlaps such a region, the region is already correct, and repainting the bar over it yields the same pixels. Bars only reach this path in the same-settings branch. Rebuilds and changed heads keep their existing full repaint.

Tests should pin down several cases. A shrinking bar must restore the vacated strip from the static picture. A growing bar must leave no strip. A bar that moved column or foot must still go through the area path. A bar overlapped by an earlier dynamic item must fall back to a full region repaint. The rectangles `render` returns must include each bar's united rectangle. Final frames should match a full repaint pixel for pixel.